The command-line runner works out too much about the program object's internals by itself. It turns the raw compile-error offset into a line and column with its own copy of the text-framing rule. It keeps its own copy of the "terminated by user" message. It reaches into the current statement to get a 1-based line. It also decides that an error happened by checking whether the message is empty.

The program object now reports error positions, the current line and the outcome of a run directly. The runner should use those reports. Its output and exit codes must stay exactly as they are.

Right now `GrammnEvtolwv` handles a failed compile itself. It reads the public `SnmeioLa8ous`, subtracts 3 for the CR LF that frames the source, and calls a local `GrammnKaiStnln` to count newlines into a 1-based line and column. At run time it keeps a private `Termatismeno` string. It throws that string when standard input ends and compares against it to spot a user termination. After `Ektelese` it asks `Trexousa()` for a statement pointer. It uses that pointer's 1-based `Grammn` for the error line, and treats a non-null pointer as "the step limit was hit". It also catches `std::bad_alloc` and any `std::exception`, and treats a non-empty message as the sign of an error.

All of this duplicates rules that belong to `TProgramma`, and that class is changing shape. Its error kind, message and position become accessors. The position comes back as a struct with a 0-based line and column, already counted in the text `Metaglwttisn` leaves behind. The termination message becomes a shared `MnvumaTermatismou`. `Ektelese` now returns a result whose `EpomevnGrammn` is -1 once the program has ended. `TrexousaGrammn()` gives a 0-based line, or -1. So the runner can drop `GrammnKaiStnln`, its forward declaration and its own constant. It then just adds 1 where it prints line and column. I prefer this to keeping a parallel computation, because two copies of the offset-minus-3 rule would drift apart.

The printed output must not change, so I checked the arithmetic. The old column was the offset minus the line start, plus 1. The new `Stnln` is the same difference, 0-based, so adding 1 matches. The old line counter began at 1. The new one begins at 0, so adding 1 matches. Both clamp the offset to the text length. When no statement is current, the old code printed 0. `TrexousaGrammn()` returns -1 in that case, and -1 + 1 also prints 0.

For the step limit, I test `apotelesma.EpomevnGrammn >= 0` in place of the statement pointer. `apotelesma` is only filled when `Ektelese` returns normally. Every exception path returns before that test, so a default-initialized result is never read. I also switch error detection to an explicit `sfalma` flag. With the old check, an exception carrying an empty message would not have been reported as a run-time error.

Dropping the `bad_alloc` and generic `std::exception` catches, and with them `<new>`, assumes the program object now turns those failures into `ELa8osEktelesns` inside the step. It already includes `<new>` and `<exception>`, which suggests it does. I still need to confirm that in `Ektelese` before removing the catches, or an out-of-memory condition would escape the runner. The input lambda now throws `std::u16string(MnvumaTermatismou)`. The comparison with `e.Mnvuma()` works against the `u16string_view`.

Tests should pin down the runner's outward behaviour. A compile error must still print file:line:column with 1-based numbers on the correct line, for example the oversized-array case that now expects 0-based line 2 from `ThesnLa8ous()`. End of input during a read must still give the terminated message and exit code 3. Running out of the step budget must give the "σταμάτησε μετά από" message and exit code 5. A run-time error must report the 1-based line of the failing statement with exit code 2. The existing compile tests also move from `snmeio` to `ThesnLa8ous().Grammn` and lose their `<algorithm>` counting.